The server's helper that turns a request's document and position into an open document and byte offset has a vague name. The closing-tag request also repeats that lookup by hand instead of using the shared one. I want a clearer name and one lookup path.

Today `Server::locate` reads "/textDocument/uri" and "position" from the params. It returns the URI of an open document and the byte offset, or none when anything is missing. "Locate" does not say that what comes back is a position, so I am giving it a name that does. That means updating its declaration, its definition, the call in `target`, and the comment on `Target` that cites it. Any other callers still need a look.

`closing_tag` calls the lookup itself, then `documents.get`, and dereferences the result without checking it for null. `target` already does the same lookup and does return none for a missing document. Its `Target` carries `open` and `offset`, which is all `closing_tag` needs, so I will route through it.

The cost is that `target` also resolves the file's project, which `closing_tag` ignores. That is probably cheap enough to accept for a single path that returns null when the document is absent.

A test should pin down three cases:
- A closing-tag request for an unopened URI or with no position answers null.
- A request inside an open element returns its "tagName".
- A request where no tag applies answers null.